Several test sources are not in the layout our formatter produces. Some lines run past the column limit, and some test-data rows are wrapped by hand in a way the formatter would undo. The most visible cases are long QVERIFY2 calls, QObject::connect calls with inline lambdas, and QTest::newRow chains. Because of this, any run of the formatter over the tests brings in unrelated whitespace churn, and real changes get buried in it. I want the test files brought into line with the project's formatting rules so a format check passes cleanly. Test behaviour and data must stay exactly as they are.

In this test file, a few statements are laid out differently from what the formatter wants. The "system started" row in the data function has its trailing `<< 0` pushed onto a continuation line, where the formatter instead breaks right after newRow and puts the whole stream on an indented line. The "violations" row in the archive-heading data has the same kind of hand-wrapped stream. The two QVERIFY2 checks in the label test pass `view.label.startsWith(QStringLiteral(...))` and `qPrintable(view.label)` on one line, which goes past the column limit. None of these are logic problems. The only issue is that the text doesn't match the formatter's output, so the next person who runs it gets a noisy diff.

I'm not going to hand-tune each line. I'll reflow these statements exactly the way the formatter would. For newRow chains that don't fit, that means breaking after the newRow call and continuing with an indented `<<` chain, wrapping again where the limit requires. For the long QVERIFY2 calls it means splitting the arguments so the second one lines up under the first. The related test files (the clock-fault rig, the window-placement test, the message-decoder test) need the same pass. In those files the formatter goes both ways: it splits some rows, including the short two-column rows, and joins others that were wrapped manually. Hand-wrapping would drift from the tool again, so I'll leave the choice of breaks to it.

Only whitespace and line breaks may change. Each string literal, including the Cyrillic ones and the doubled spaces inside them, has to stay byte-for-byte the same. The order of the `<<` operands and the row names must also stay the same, or the data-driven tests would quietly test something different. The check is simple: every test should pass exactly as it does now, with the same rows, and running the formatter again afterwards should produce no changes.